The code that reads the Sleuth Kit reference listings for our NTFS fixtures lives privately inside one test file. That covers the fls -m body lines, the istat dumps, and the conversion of our 100 ns timestamp text back to a FILETIME. Other tests now need to check their output against the same fixtures. One example is the path filters, which should honour AND logic rather than always stopping at the first match. Please make this parsing shareable so any test can load those listings without copying it, and keep this file's comparisons behaving as they do now.

Right now this test file holds everything it needs to compare against the fixture listings. read_fls splits each "<volume>.fls.txt" line on '|' and takes the fixed fields from the right, because names may contain '|'. It strips " (deleted)" and " (realloc)" into a deleted flag and marks the " ($FILE_NAME)" twin. It also splits a stream name off at the first ':' after the last '/'. read_istat walks "<volume>.istat.txt", keys entries on the "=== istat " header, pulls the sequence out of the "Entry: " line, and collects the four $STANDARD_INFORMATION times. It drops two of the nine fraction digits, since FILETIME resolution is seven. as_istat_prints rebuilds a FILETIME inline with strptime, timegm, the ticks after position 20, and the 11644473600-second offset.

The need is that another test now wants the same listings. The path_test rework in the filter code is one case: OR logic still lets the first matching test decide, while AND logic requires every given test to match, and the result is matched && !failed. A test for that would probably want fls paths and entries to predict which records survive. Copying read_fls and read_istat into a second file would let the two copies drift, and the name-parsing corner cases are exactly where drift hurts.

So I am moving fls_line, read_fls, istat_entry and read_istat into a shared header under tests/common, next to test_support.h, and including it here. I am also pulling the text-to-FILETIME step into a helper, because any test checking timestamps will need it. That step is about parsing our text, not about how istat displays it. as_istat_prints keeps only the display side: the 32-bit seconds truncation and its formatting. It now treats a zero FILETIME from the helper as "unparsable", which keeps the same message it produced when strptime failed. The helpers keep taking a volume name and resolving it through source_fixture_path, so callers stay as short as they are now.

There are edge cases to watch. The moved code depended on split_lines, split_fields, read_file and source_fixture_path, so the header must include test_support.h. These definitions used to sit in an anonymous namespace. In a header they need to be inline or kept internal so that two test files including it do not clash at link time. Zero as the failure sentinel collides with a real FILETIME of exactly 1601-01-01 00:00:00.0000000. Empty strings still return early, but I should check whether any fixture text or our output can be exactly that instant. If it can, the helper needs a separate failure signal. istat_shows_early_1601 and the rest of this file stay as they are.

Other things need a look too. The build may list test headers explicitly. Any other test that already had its own copy of these parsers should probably switch to the shared one. The std::map and std::set includes here may now matter only to the header.

For tests, this file's comparisons must produce exactly the results they did before; that is the check that nothing shifted in the move. The filter test should pin down several cases. With and_logic, a record that satisfies one given filter but fails another is rejected. Under OR the same record is accepted. With no OR filters at all, everything passes. Under AND, a failure in an early test, such as size, must stop later tests from turning the result back to matched.